When a deployment has a long list of active routes, the whole minimisation runs in one call on the event loop. Intake and application of routes already stop after a batch's time budget, but minimisation has no such limit, so a large list can hold the loop for a long time and keep requests waiting. Minimisation should share the same per-batch budget as intake and application, carry on across loop iterations, and give exactly the same result as before. After a batch that runs while a site message is handled, the loop should read pending requests before the next batch starts.

Right now `deployment_apply_active_routes` refreshes the route cache, joins the active keys and the host's other routes, and calls `routing_minimize` in one go. It then parses the comma-separated result, keeps only keys still in `dep->routes` (up to `MINIMIZED_MAX`), reverses the list and calls `deployment_apply_active_routes_once`. That function, and `site_take_routes` and `deployment_take_routes`, stop once `BATCH_BUDGET_MS` has passed since the batch began. The minimisation is the one step with no bound, so its time is never counted against anything. A further detail: each later step starts its own clock with `uv_hrtime()`, so a batch that did intake and then minimised can take well over the budget in total.

The routing library now has a stepwise minimiser: create, step with a route count, result, free. It is documented to give what `routing_minimize` would give for the same lists. I'll keep one on the deployment, `dep->minimizer`, and run it in steps of `MINIMIZE_STEP_ROUTES`, checking the time after each step. If the minimisation finishes within the budget, I take the result and apply it in the same batch. If not, `start_continuation` hands the work to the idle handler, which goes on with the steps on later iterations. I could run the minimiser on a worker thread, since `routing_minimize` is safe on any thread. But the rest of the deployment state is single-threaded, so stepping on the loop keeps the ownership simple and matches how intake is already split into batches.

To share one budget, I'll thread a `start` time through the internal functions. `apply_site_routes`, `apply_active_routes` and `apply_batch` take it, and `apply_batch` checks `elapsed_ms(budget_start)` both in its delete loop and in its apply loop. The public `site_apply_routes`, `deployment_apply_active_routes` and `deployment_apply_active_routes_once` stay as wrappers that pass `uv_hrtime()`. Only `site_update_dynamic_routes` gets an overload that takes a start time. The result parsing moves into `minimize_finish` unchanged, so the cut at `MINIMIZED_MAX`, the `contains` filter and the reversal behave as before.

There are several edge cases. A minimiser left over from earlier must be freed before a new one is created, and also in `deployment_delete_routes`. The minimiser works on the lists as they were at creation, so changes during a minimisation set `routes_dirty`. The idle handler checks for a running minimiser before it checks `routes_dirty`, so those changes are minimised after the current run finishes. Keys removed in the meantime drop out through the `contains` filter. When the idle handler finishes a minimisation, it must fill the route cache around `minimize_finish`, because `apply_batch` needs it. On the synchronous path, `apply_active_routes` has already filled it.

I also want the loop to breathe after a message. `site_update_dynamic_routes` runs its batch while the loop is reading sockets. If a continuation is running, the next idle call would start another full batch at once. I'll set `apply_yield` on the deployment in that case, and the idle handler clears it and returns once without running a batch. This field, and `minimizer`, need adding to the deployment struct and initialising, which I still need to check.

For tests, the library side should show that step sizes of 0, 1, 2, 1000 and random sizes give the same string as one call. It should also cover null arguments, that `result` returns nothing before the minimiser is done, and that the result can be taken only once. The fuzz target can compare the stepwise result with the single call. On this side, a test should check that a very long active list is minimised over several idle iterations, that the final applied set matches what a single minimisation would give, and that a change during the run triggers another minimisation afterwards.